The history dock beside the document windows is always hidden at start, even when the user left it open last time. It also opens narrow, so the charts in it are cramped. It should come back open when it was open at the end, and it should start wide enough to read.

Right now the CMainFrame constructor adds CHistoryDock to the right dock area and then unconditionally calls hide(). Whatever the user did in the last session is lost, and the dock gets only the default width the layout gives it. The charts are getting a legend row above the axes and fewer date ticks, so they need horizontal room.

I will call resizeDocks with 720 horizontally so the dock starts at a usable width. I could rely on saveState/restoreState for visibility, but whether the frame already does that still needs a look. A single "history/visible" QSettings boolean is narrow and explicit. It defaults to false, so first runs behave as before. I store it from the toggleViewAction's toggled signal, so menu clicks and the dock's own close button both update it. setVisible runs before the connect, so restoring the value does not rewrite it. A test should check both directions across a restart and the default when no key exists.